When Windows discards database pages under memory pressure, records can be lost. The notify procedure agrees to discard a dirty page even when its file cannot be opened to write it first. A reload that fails partway can leave an empty block that looks like a loaded page. An add to a partly filled page that was discarded and cannot be reloaded puts an empty page in its place. I want records to survive discard and reload, with a failure refusing or failing cleanly instead. Tests should pin down what the notify procedure writes, when it refuses, and how page access fails under each fault.

Today DBMSNOTIFYPROC searches the database slots for the page that owns the handle. It calls WritePageBack if the page is dirty, then sets result to 1 no matter what. WritePageBack needs the file open. If the open fails, the page stays dirty, Windows discards it anyway, and its records are gone. The fix is to answer from the page's dirty flag after the write attempt. A page that is still dirty is kept, and the next save writes it. The loop currently stops on !result. Once a found page can answer 0, the loop needs a separate found flag so it does not go on searching other slots after the match.

ReloadPage has a quieter problem. When it allocates a fresh block, or brings a discarded one back with GlobalReAlloc, and the lock then fails, it still clears pageDirty and returns 0. The block stays in pageHandles with memory that never received the records, so the next access probably takes it for a present page. I need to track whether the block was allocated here or brought back here. A fresh block gets freed and its handle cleared. A block that was brought back gets discarded again. Either way, the next access retries the reload instead of reading an empty page.

DBMSADD treats any reload failure as "no file yet" and starts an empty page. That is right only when the new record is the first on its page. If SlotOfIndex for the index is not 0, the page already held records, and an empty one written later would destroy them. In that case the add returns 0 and changes nothing.

The tests carry most of the weight. I will spy on the notify procedure: the spy wraps DBMSNOTIFYPROC and records the block, whether it was still present, the answer, and the file at that moment. The test covers a two-page database, 1000-byte records, 40 records in all. Both pages must be written with the record count brought up to date before they go, and both must come back on the next fetch through counted reads. A second compaction must discard the now clean pages without any write. Modifying one record must make only page 2 dirty again.

A further test arms an open fault and checks that the page survives and DBMSSAVEDB writes the three records. Another test, PageAccessUnderFaults, goes through the faults in turn. An allocation fault and an open fault are silent. A lock fault inside the reload beeps once per record, three times here. A failed lock of the reloaded page shows the "Operation Failed: No memory" box. After each fault the buffer must be untouched, the keys intact and nothing dirty. One more test checks that an add fails under allocation and lock faults, and that a later add lands at 0x10003 with all four keys in the file.

The existing pressure test compares whole files, which no longer holds. A page written by the notify procedure before a delete leaves the former last record behind the live ones. The format ignores it, but the bytes differ. So that test compares only the 8-byte prefix plus recordCount records. It also asserts that the calm build discards nothing, so the comparison means something.